Several places acquire Windows resources and free them by hand. The dialog frame destroys its two icons in its destructor, and window or screen DCs are fetched and released in pairs in several spots. An early return or an exception between the two steps leaks the resource. These resources should be freed automatically when they go out of scope, the same way kernel handles and memory DCs already are.

The file already has a traits-based UniqueHandle, with kernel-handle and memory-DC variants and a pair-holder for what CreateProcess returns. Icons and window DCs have no owner of their own. QPXDialogFrame calls DestroyIcon itself, and Redraw, CTxtWinHost::Create and TextBoxUIObjectImpl::SetFont each pair GetDC with ReleaseDC. Icon traits fit the existing template well. They must apply only to icons we own, from LoadImage without sharing or from CreateIcon, because destroying a shared icon is wrong. A window DC does not fit the template, since ReleaseDC needs the window as well as the DC and a traits Close sees only the handle. So I'll write a small non-copyable class that stores both. A null window means the screen, and if GetDC fails the destructor releases nothing. While I'm here I'll rename the process pair to something that describes what it holds. Every user of the old name needs updating, and I'll still search for them.

Callers change too. The frame's icon members become owning types, which needs a header change, and Redraw can pass a temporary DC that lives until the Surface constructor returns. I still need to check that Surface does not keep the DC. A test should check that each icon is destroyed exactly once when the frame goes, and that the GDI object count returns to its baseline after Redraw and SetFont.